Today, shredding a path that is a link, whether a symbolic link or a junction, removes the link itself. Users should instead get a refusal that names the file and leaves both the link and its target untouched. That keeps a shred request from ever acting on something other than a real file.

Right now the header promises that a link is removed as a link and its target is never touched. The documented failures of shred_file cover a file that cannot be opened exclusively for reading and writing, an overwrite that did not reach it, and an empty, relative or root path. Deleting the link quietly still acts on a path the user probably did not mean as a plain file. Junctions in particular are directories in disguise. So the wanted behaviour is a refusal: nothing is touched, and a failure comes back. I'm also documenting that the failure message is the one shown to the user and names the file. I'm listing a size that cannot be read as another failure case, since the size governs the overwrite passes.

The check has to happen before any open or overwrite, through platform::FileSystem. That interface probably needs a way to tell links, including junctions, apart from regular files, so the platform implementations and any fakes used in tests need a look. Tests should cover these cases. A symbolic link gives a failure and leaves both the link and its target intact, and a junction is refused the same way. The failure message contains the path. A failure from an unreadable size leaves the file undeleted. Ordinary files still get kShredPasses passes of kShredBlock-sized writes and are deleted.